Saving a comparison report as PDF opens the save dialog with no proposed file name, so the user has to type one each time. The analysis window has the same problem. The dialog should suggest a meaningful name. For a comparison that is the container's name, then the kind of test, then "comparison". It should fall back to "container" when no name is available.

The main window's Print, Preview and Save-as-PDF commands also learn which window is active through two separate routes, one for comparisons and one for analyses. That should be a single mechanism that any report window uses the same way.

Today TCompareForm keeps a file-local registrar that the main form installs through SetReportRegistrar. In FormActivate it calls ReportCommands::SetActive and then also calls the registrar with the Print action and an empty export handler. closeEvent calls ReportCommands::Release and then calls the registrar with two empty handlers. The analysis window does the same through a ReportHandlers registrar that is passed into its constructor. So the main window tracks the active report window twice. The ReportCommands side is now gaining a listener that the main form subscribes to, and a fourth slot in Actions for export. Given that, the comparison registrar is redundant. I'll delete it, its setter and the calls to it. FormActivate becomes a single SetActive call with ReportActions(). ReportActions fills the export slot with an empty function, because a comparison has nothing to export. closeEvent keeps only Release.

For the file name, ReportCommands::SaveAsPdf now takes a proposed name and falls back to the document title when that name is empty. I'll add a FileNameStem to the form. It uses SubjectTexts to get the subject and name, and KadTestKinds::OfTypeCode(comparison_.TypeCode()) to get the test kind's Word. The result is the name, or "container" if the name is empty, then the kind word if a kind is found, then "comparison". OfTypeCode can probably return null for an unknown type code. In that case the kind word is simply left out rather than leaving a double space. The subject text is not used in the stem. SaveReportAsPdf passes the stem inside the existing withDocument callback, so nothing happens if MakeReportRequest fails.

Other files change with this one. The main form drops its Compareform include and the registrar wiring, and sets the ReportCommands listener in its constructor and clears it in its destructor. TAnalyzeForm loses its registrar parameter and gets its own stem, built from last name, first name, test type and date. Any other callers of SetReportRegistrar or of the old TAnalyzeForm constructor still need a look.

Tests should check the stem for a named container with a known kind, for an empty name, and for a type code with no kind. They should also check that activating a comparison enables Print while its export action is empty. Finally, closing the window should release the active actions and notify the listener.